Input scripts and autopilot routes accept numbers that are garbage or absurd. A word like "3x" or "1e5" can be read as a truncated number. Frame counts, frame times and mouse motion can be huge or non-finite, and such values break the picture for the rest of the run. Scripts also cannot resize the window mid-run the way a window manager would, so resize handling goes untested. An unreadable script file gets only a bare "cannot open" message with no reason. Scripts should reject out-of-range numbers with a clear line error, support a resize command, and explain why a file could not be read.

Right now readCount does `words >> count` on an istringstream and only rejects negatives. Route parsing does `words >> dt` and `words >> step.x >> step.z` the same way. Stream extraction stops at the first non-numeric character, so "3x" becomes 3, "1e5" as a count becomes 1, and inf, NaN or astronomically large values go straight through. I want one check that reads a whole word with strtod, requires the whole word to be consumed, rejects ERANGE and non-finite results, and bounds the value. I'll declare it in the header as readNumber next to the limits (kMaxScriptFrames, kMinFrameTime, kMaxFrameTime, kMaxLook) so the route parser can share it. Counts additionally have to be whole numbers. When an error quotes a bad line back, excerpt caps it at 32 characters and replaces unprintable bytes with '?'.

For resizing, FrameInput gets resizeWidth and resizeHeight, both -1 meaning no resize. A pending "resize W H" attaches to the next pushed frame, the same way a pending shot does. ScriptedPlatform::pollEvents must apply setWindowSize before window_->pollEvents(), so the frame sees the event. The parser probably also needs a cap on window sides and on the total frame count. parseScriptFile's comment changes to promise "cannot open PATH: reason". Tests should cover that "3x", "1e5" as a count, inf, a zero dt and a count over the limit each fail with the right line number. They should also check that resize lands on exactly the following frame, and that opening a directory reports "is a directory".